Two image-writing paths each repeat the same steps by hand: open the writer under a name with a layout, write the whole image, close it, and end the output with the writer's error if any step fails. The copies can drift apart, so a fix to error reporting in one path may be missed in the other. I want one shared place that does this sequence, used by both paths, so that every writer failure is reported the same way. The written bytes and the failure messages should stay as they are now.

Today `WriteLibraryImageAs` checks the writer's creation, `set_ioproxy` and `open` in one condition, then calls `write_image` and `close` and fails the output with `output->geterror()` if either returns false. `WriteLibraryImage` repeats the open/write/close part almost word for word, the only difference being the name it opens: the memory file's path or `file.temp_path()`. Both call `close` even when the write failed, so the writer is always closed before the error is read. Both probably rely on `file.Fail` not returning; otherwise the following calls would go on with a writer that failed to open.

I will move the open, write, close and error checks into one small helper. It takes the writer by reference, the name to open, the layout, the image and the pending output. `WriteLibraryImageAs` keeps its own check for creation and `set_ioproxy`, because a null writer has to report `OIIO::geterror()` and cannot be passed by reference. Only `open` moves into the helper. I am not pulling creation into the helper as well. `WriteLibraryImage` sets up its writer differently, with the memory file and the deflate choice, so the part the two really share starts at `open`.

The helper takes the pending output as a const reference, so `PendingOutput::Fail` has to be callable on a const object. That still needs a look, and if it is not, I will pass it by non-const reference instead. A test should cover both paths. An open failure and a write or close failure should each end the output with the writer's own message. A successful write should give the same bytes as before, both through the in-memory proxy and through the memory-file or temp-path route, including the zip-compressed EXR branch that runs after encoding.